Report and export code reads settings straight out of the symbol table, for example S[kSeed].value.l or S[kResultC].value.s. Each call site picks the union member (.s, .i, .d, .l) by hand, and nothing checks that the member matches the setting's declared kind. A wrong member compiles cleanly and then reads garbage. The result-file, export and checkpoint paths, the seed and the final-report switches should all be read through a typed accessor, so a mismatch fails to compile. The values read and the output produced must not change.

Today this file reaches into the global table S directly. It reads the random seed as S[kSeed].value.l for the results header. It reads the C and Sorvane export paths and their variable names as .s members inside exportsFailed. It reads the result file path in showInductorResults and the optional checkpoint path in checkpointPath. Each site relies on the writer knowing that kSeed is a long and kResultC is text. The union gives no help. Other files repeat the same pattern with .s, .i and .d: the run-file list, and finalReport with its statistics and polish flags.

I will route every read through small templated accessors from a settings access header: textSetting<k>(), longSetting<k>(), intSetting<k>() and doubleSetting<k>(). Keying the template on the index lets the header check at compile time that the requested type matches the setting's declared kind. That is the point of the change. A runtime accessor taking the index as an argument is the other option the code suggests, but it would only catch a mismatch when the program runs, and only if that branch executes. This file needs the new include beside symtab.h, and the other readers move in the same step so no raw .value access of these settings remains in them.

Behaviour must stay exactly the same. textSetting must still return nullptr for an unset path, because exportsFailed, checkpointPath and the resultja guard all branch on null. The seed still goes through static_cast<long> into %ld. Tests should confirm that the results header prints the same seed, that leaving resultc unset skips both exports, and that the fallback /tmp checkpoint name is used when no checkpoint is set. A compile-fail check that asks for the wrong type for a setting would confirm that the type guard actually works.